The "Copy user info" button in the consolidated call list dialog is always greyed out, so users cannot copy this unit's consolidated call list to other units from here. The same gap exists on the phone book, the other list pages and the Alder ergonomics page. The button should work wherever the copy dialog is available and stay disabled where it is not, such as when the page is not inside the unit sheet.

Today BuildControls disables CopyUserInfo, AutoFill and PhoneBookTransfer together, and a comment says their dialogs are not part of the program yet. OnInitDialog turns AutoFill back on when there is a CUnitPropertySheet and a hook, but nothing ever enables CopyUserInfo. PressButton has no case for it either, so even an enabled button would do nothing. The copy dialog now exists behind a shared opener that the phone list, the name-list pages and the ergonomics page use too. That opener takes the calling page, a copy mode and a starting index, and I want this dialog to follow the same pattern.

I keep the initial disable in BuildControls, because the sheet is only known later, and fix the comment so it says that only auto fill is still missing. In OnInitDialog I enable the button when Sheet() is non-null and the opener reports itself installed. Unlike AutoFill, I don't require the sheet to cast to CUnitPropertySheet, which matches the name-list pages. In PressButton a CopyUserInfo case calls the opener with the consolidated mode and 1, the same value the phone book passes. Unlike the sort case, this one calls no OnKillActive first; that probably needs a look. A test should check three things: the button stays disabled with no sheet or no opener, it becomes enabled once both are present, and clicking it runs the opener with the consolidated mode.